The MTS-ESP master can build its key table only from raw pieces: exact twelve-note offsets, or a keyboard tuning with its scale and map. It cannot build one from a resolved tuning. So whatever is published can drift from what the other outputs (GS, GM2 and so on) actually sound. We want any resolved tuning to be published exactly as every output hears it. That should cover temperaments with their coarse tuning, Scala scales with or without a map, and tunings read back from files. Each should carry an honest period, map and name.

Today there are two key-table builders. One takes ExactOffsets: it puts every key at 440 Hz equal temperament shifted by coarse semitones plus the pitch class's offset, marks all keys mapped, and hardcodes a 12-key map at key 60. The other copies a KeyboardTuning's hz and mapped bits and derives the period from the scale's last pitch and the map size, middle key and reference key from the map. Neither understands a resolved Tuning. The master would have to re-derive it and could disagree with keyFrequencies, which the other outputs use. Rather than add a third derivation, I'll take keyFrequencies(tuning) directly. Keys with a value become mapped, and empty ones stay unmapped. The name comes from englishTuningName. I'll pull the twelve-pitch-class description and the scale/map description into shared helpers so both old builders and the new one agree. I'll also switch the local equal-temperament helper to keyHz.

The edge cases are these. A scale on keys describes its own period and map even when the map happens to lay twelve pitch classes. Keys read back from a file have no period, so periodRatio becomes 0 and there is no map. I document 0 as meaning "none" in the header, and the publication already ignores non-positive ratios. The test pins five cases: Werckmeister III on D at 415 Hz with coarse -1, 19-EDO, a seven-note white-key map with unmapped keys, 31-EDO on a twelve-key map, and a file with key 60 set and key 61 unset. It checks the published hz, period, map size, start key and reference key.